The printer-flood test that checks a print command which never reads its input has a race. The command is meant to write its own process id to a file before it starts sleeping, and the test later reads that file to confirm the process is gone. On a busy machine the emulator can end the command before it has written the file. The test then fails on a missing or empty pid file and not on the behaviour it is there to check. The test should confirm the stuck command was ended without relying on the command reporting anything about itself.

At present the test sets QX_PRINTER to a small shell script that writes `$$` into a pid file in the scratch directory and then execs `sleep 1000`. After the flood, `running(std::stol(s.read("pid")))` reads /proc/<pid>/stat and checks that the state letter after the closing parenthesis is not 'Z'. The weak point is the handshake. The emulator's whole job here is to give up on a command that never reads and kill it, and that can happen before the shell has run its echo. In that case the pid file is missing or empty, `std::stol` throws, and the test reports an error that has nothing to do with whether the display was held.

I don't want to depend on the child saying who it is, so I'll find it by what it looks like from the outside. If QX_PRINTER is just `sleep 1000.<our pid>`, the argument list is something no other process on the machine is likely to have. Afterwards I can walk /proc, skip entries whose names are not all digits, read each cmdline and compare it to the exact NUL-separated argv. That is "sleep", a NUL, the seconds string, and a trailing NUL. For a match I reuse the existing stat parse, because a zombie that has not been reaped yet still counts as ended. This replaces `running` with `runningWithArgs`.

There are a few edge cases. A process can exit between the directory iterator listing it and my read of cmdline. The read then just gives an empty string, which won't match, so that is fine. Kernel threads also have an empty cmdline. Fractional seconds assume a sleep that accepts them, which coreutils and busybox do. If QX_PRINTER is run through a shell, the shell probably execs the lone command, so cmdline should be the sleep's own argv. If it is not, the check would pass without really testing anything, and that is worth confirming in how the command is launched. The file needs `<filesystem>` and `getpid` from `<unistd.h>`, so I'll check that both are included.

The test should still check that exactly one job is lost and that bytes were dropped. It should then check that no live process with that exact argv remains, and that the next job prints normally.